Extracting a unit's data file can produce a file that looks complete but is not. A table that fails to copy is skipped, tables with unreadable columns are treated as having no HDO, and an unreadable unit still yields a file. Extraction should fail instead. A unit importer also needs to delete a unit's rows inside its own transaction, after taking its own backup.

Today KvExtractDwData ignores the result of ListUserTables, so an unreadable list counts as no tables. It decides HDO through GetColumnWidth, so a failed lookup makes a table look unit-free, and that table is then copied with every unit's rows. When KvCopyTable fails, the code sets ok to false and moves on to the next table, which can leave a table half-copied. The SysTab rename is skipped silently when the unit cannot be loaded. I will stop at the first failure. I will detect HDO from the column list returned by GetColumns. I will copy each table whole or not at all, using a strict copy. When unitCode is non-empty, a unit that fails to load now fails the extraction. An empty code still keeps only the common rows and never touches SysTab. The header comment must say that a false result leaves a target that can only be thrown away.

The new importer takes its own backup and runs its own transaction. KvDeleteDwData always makes a backup and opens its own transaction, so the importer cannot use it. I will expose the deletion step alone as KvDeleteDwRows. Tests should check that a failing table copy or an unreadable column set returns false, and that an unknown unit code also returns false.